In device mode the provider releases a channel topic by its name alone, so dropping one subscription can also drop other handlers that listen on the same topic through that channel. Each provider should remove only the handler it registered itself. Its ordered, off-thread subscribe and unsubscribe work should keep its ordering, and should keep working across Stop and restart.

Today `Subscribe` and `Unsubscribe` hand `follow` and `unfollow` to `schedule`. That pushes onto `ops_` under `opsMu_` and, if no drainer is running, spawns `drainOps` on `tasks_`. `Stop` clears the queue by hand and resets `draining_`. The actual unsubscription, in both `unfollow` and `Stop`, is `owner_->Unsubscribe(relative topic)`, so the channel can only tell which handler to drop by its topic. I plan to have the channel's `Subscribe` return an id with its status and `Unsubscribe` take that id. I keep the id as `subscription` on the `Topic` record, written under `mu_` after the subscribe call, and only if the record still exists. A zero id means there is nothing to release, so both `Stop` and `unfollow` skip the call.

The hand-rolled queue is the same one-drainer-at-a-time pattern that a `Strand` over `tasks_` now provides. So I replace it with `topicOps_`, declared after `tasks_` so it is built after the group and goes before it. `Stop` calls `topicOps_.clear()`. One edge still needs a look: a `Stop` that swaps `topics_` out while `follow` is in flight leaves that handler's id unrecorded. Tests should check three things. With two handlers on one topic, releasing one keeps the other. Subscribe followed at once by unsubscribe still runs in order. A failed subscribe leaves no unsubscribe call.